The module that bundles a complete reading is still called "readingsky". It calculates the reading in the chosen sky model and also holds the graha details, the Vimshottari dasha and the captions describing sky differences. The name suggests it only concerns the sky, so readers misjudge what it owns. It should be renamed "fullreading" in its directory, headers and namespace, and every caller should be updated to match: the output formatting, the chart window, the command line, the benchmarks and the tests. No behaviour or output may change.

The output formatting file reaches into the readingsky namespace in several places. ReadingText appends SkyCaption when the sky is not Classic. DetailsSection combines DetailsOf and DashaOf, and only produces text from vedic::DetailsText when both are present. WriteReadingMembers loops over SkyDifference entries and writes the grahas and the dasha. AppendReadingCsvFields also pulls in DetailsOf. The file includes "readingsky/ReadingDetails.h". Its header includes "readingsky/ReadingSky.h" and uses readingsky::SkyDifference in the SkyDiffers pointer of ReadingContext. The module name suggests sky handling, not what it does now, which is assemble the whole reading.

I am making this a straight rename. The directory becomes fullreading, ReadingSky.h becomes FullReading.h, and the namespace becomes halvaro::fullreading. ReadingDetails.h keeps its filename and simply moves into the new directory. I am not adding aliases or forwarding headers that point from the old name to the new one, because that would leave two names in use. Every caller changes in the same step: the chart window, the CLI's RunReading and ReadingOf, the batch benchmarks, the precise sky tests, and this formatting code with its header. The function names and signatures stay exactly as they are. Only the qualifier changes, so the call sites are mechanical edits.

The build files probably list the old source paths and the old directory, and they still need checking. Any include path I miss will fail at compile time, so the compiler catches omissions. A stale namespace in a comment would not be caught that way, so a text search for "readingsky" is worth running. No new test is needed. The existing tests should pass unchanged apart from the qualifier, including the caption test that expects "Sky: precise (Swiss Ephemeris, Lahiri)". That confirms the text, JSON and CSV output stay the same.